The snapshot command writes one PNG file for every still it captures, one per channel at each requested time. Reviewing a span across several cameras therefore means opening many separate files and lining them up by eye. I want `--sheet` to make snapshot write a single contact sheet instead. In it, each row is a channel and each column is a time, and every tile carries its own caption. That gives one image that shows at a glance what every camera saw over the span.

Today runSnapshot steps from the first time to the last, advancing by the `--every` interval. At each step it calls captureStills with a StillRequest whose caption flag comes straight from `--caption`. It writes every StillPicture as its own PNG while still inside that loop, so nothing ever sees all the captures together. To build a sheet I first have to separate capture from writing. The loop will collect the times and the StillCaptureResults, and the PNG encoding and file writing will move into a small helper that both output modes can use. The sheet path walks the channels present in both the request mask and the video mask. Each of those channels becomes a row. For every collected time it places the matching still, or nothing if that channel has no picture at that time, together with the camera name and time text. composeContactSheet then lays the cells out.

The captions need care. If captureStills burns captions into full-size pictures and the sheet then shrinks them, the text becomes tiny and may be doubled. So the sheet captions each tile itself at tile size, and in sheet mode the request's caption flag is switched off. A channel with no picture at some time still needs a cell, probably shown blank, so the grid stays rectangular.

The test should pin down several things. With times 13:10:02 to 13:10:08 every 3 seconds, it expects exactly one file, named from the first time, `rec_sheet_20070101-131002.png`. That file should decode to a single frame whose size is 3 columns by 2 rows of 320 by 240 tiles. The lower half of each tile, below any caption, should be mostly non-dark picture, meaning more than half its bytes are above 16. Each tile should also differ from its left neighbour, which proves the cells really hold different times rather than one repeated picture.